Two things in the daemon's logging need fixing. First, the tagged-protocol query handler writes the client's query condition, fulltext and hit limit into the log whole, and error messages go in whole too. A client, or a library answering with a very large message, can fill a log line with any amount of text. These values should be cut to a sensible length, with a note of the full size. Second, the per-address refusal summary hides a warning that arrives after a debug-level refusal in the same minute, and reports the window at the first refusal's level. A more severe refusal should be logged when it first appears, and the summary should carry the most severe level seen in the window.

Right now ClientTextForLog takes only wide text and a fixed cutoff of kLoggedClientChars. It returns text up to that length unchanged. Longer text is cut to the first kLoggedClientChars characters, one fewer where the last kept character is a high surrogate, and then gets "..." and the full length. The tagged protocol hands over AnsiString values, and HandleQueryExt converts each one in full with AnsiToString before logging. So a 100,000-byte condition is converted and logged whole. The error path writes MessageOf(e) into the line with no limit at all.

I will make the cutoff a parameter, Keep, that defaults to kLoggedClientChars, and add an overload for AnsiStringView. The overload converts only the kept prefix. There is no surrogate issue there because each byte is one character. A hit limit stands for a number, so it gets the much smaller kLoggedCountChars. Messages get MessageForLog with kLoggedMessageChars, because a message may quote the client's value but is also often useful at length. The length note moves into a small shared helper so both overloads produce the same text. One edge case: with Keep set to 1 and a high surrogate at position 0, the old decrement would have kept nothing. I will guard the decrement with keep > 1 so at least one character always survives. In HandleQueryExt, the query line and the error line switch to these helpers. SendQueryFailure still receives the full message, because the client should get its error in full.

In RefusalLog::Note, an address's open window only counts later refusals, and the summary's Kind is fixed by the refusal that opened the window. The result is that a refused method logged at debug level, followed by a hundred requests for a foreign Host, produces no warning line at all, and the summary is reported at debug level. I need an ordering of severity. Rather than hard-coding one over TzoLogInfoType, I will derive it from LogService::CheckLogLevel: a kind's severity is the lowest log level, from 1 to 4, that shows it, and 5 otherwise. That keeps the ordering tied to what operators actually see. The Window struct needs a second field, Logged, for the most severe kind logged in full, alongside Kind, which tracks the most severe kind seen. When a refusal is more severe than Logged, Note returns true and does not count it. Otherwise it is counted. Overflow windows only raise Kind, and none of their refusals are logged in full.

The header comments need updating to match this behaviour, as does the existing test. That test currently sends a warning after a debug refusal and expects false, which will now be wrong, so it should send a debug refusal instead.

The tests should pin down the following. Windows-1252 conversion of the kept bytes: "\x80\xE9z" becomes a euro sign, é and z. Cutting 100,000 bytes to kLoggedClientChars. The count bound of 32 and the message bound of 512. For the refusal log: a debug refusal followed by a warning yields true twice, the repeats are counted, and the summary is a warning with a count of 100. A warning followed by debug refusals counts the debug ones, and a later error is logged at once and sets the summary to error.